In the web GL 1.1 layer, asking glGetFloatv for the clear color, the clear depth or the viewport is passed straight through to WebGL. A WebGL query has to wait for every command issued before it to finish, so code that reads these values, even just once per frame, stalls the pipeline for no good reason. The layer should answer these three queries itself, from state it already tracks or can track cheaply. The answers must match what GL would report, including the clamping of clear values and the initial viewport that covers the whole drawing buffer.

Right now glGetFloatv groups GL_COLOR_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE and GL_VIEWPORT with GL_LINE_WIDTH and sends all four to emscripten_glGetFloatv. The LayerState struct already holds viewportX/Y/Width/Height, so the viewport answer can come from there. Clear color and clear depth are not stored anywhere yet. glClearColor and glClearDepth just forward their arguments. I'll add clearColor[4] and clearDepth to LayerState and record them in those two setters, while still forwarding the calls to WebGL as before.

GL clamps clear values to [0, 1] when they are set, and a later query returns the clamped value, so I have to clamp when storing. I'll write a small clampUnit helper whose comparisons are ordered so that NaN ends up as 0. I won't use std::clamp, because it gives NaN back unchanged. resetGl11State has to restore the GL defaults: a clear color of all zeros (std::fill, which needs <algorithm>) and a clear depth of 1. The viewport is trickier. The reset zeroes it, but a fresh context starts with a viewport over the whole drawing buffer, so reading the stored fields right after startup would give zeros. startGl11Layer should therefore do one emscripten_glGetIntegerv(GL_VIEWPORT) after the reset. That declaration needs to be added to the webgl header. A single sync at startup is fine.

GL_LINE_WIDTH still goes through to WebGL. Tests should check several things: that clear values outside [0, 1] and NaN read back clamped; that the defaults hold after a reset; that glViewport values come back as floats; and that the viewport read before any glViewport call matches the drawing buffer size.